The comment above readPoolPatch describes effect lists and warnings, which that function does not produce; those belong to the load's read, readLoadedPatch. Readers who trust the comments are misled about which reader does what. Each comment should describe the function it sits on.

readPoolPatch checks that the path is a file and that its item kind is File. It then returns a ReadPatch holding the patch's item and a mark, which is set only when mark is requested and checkPatchCompatible fails. Its comment, though, also promises an effect list and a warning "while the device's effects are known". That describes readLoadedPatch, which takes a PoolJudge and fills a facts map. readLoadedPatch carries only a short note about the listing having established a regular file. So the fuller description sits on the wrong function.

I will move the fuller description onto readLoadedPatch, reword it as a read made "by the load", and keep the regular-file sentence there. I will leave readPoolPatch without a comment rather than write a trimmed one, because its body is short and plain. This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to cover.